The columnarization transform moves strings in blocks that can read past the end of the payload. The module hands it an unpadded private copy, so those reads can run off the buffer. The transform must only ever receive input with enough trailing padding, and that should hold on every call path, including the one that releases the interpreter lock.

Right now the hook type TransformFn and run_transform take a plain std::string_view. run_detached builds that view over a unique_ptr<char[]> from copy_payload, sized exactly to the payload, so nothing guarantees any slack after the last byte. The columnar side now wants strings copied in blocks that may reach past the end. A bare string_view cannot say "this buffer is padded", so the guarantee has to live in the type. I'll change TransformFn and run_transform to take json::PaddedView. copy_payload then returns a json::PaddedText, and run_detached passes copy.view(). Later in run_detached the copy is freed by assigning an empty PaddedText in place of reset(), and that still happens inside the detached window.

Putting a size check inside run_transform would be the other option, but it can't prove the padding exists. The typed view can. Every injected test transform has to switch signatures; the ones that echo the payload read payload.text(). The tests need padded copies that stay alive while run_transform runs. Coverage should keep the containment cases, the out-of-range failure text, and the exact shipped transform result on the mixed row example.